Loading a damaged schematic crashes or reads garbage when an item's owner is itself owned by an item whose slot lies beyond the sheet (for example a group whose Parent is 60000). Such files should be refused as damaged, with a new empty schematic left in place, just like the other malformed files the loader already rejects.

In AreLiveSheetLinksSound, the loop that checks parents for cycles starts at e.Parent and keeps following EntryAt(p).Parent. It stops at zero or at an owner that ownersSound already marks. It never checks that p is a valid slot or that it is a Group. Presumably the direct parent gets checked somewhere earlier in the function, but the owner's owner does not. So a group with Parent 60000 sends the walk into ownersSound[60000] and EntryAt(60000), both past the sheet. IsKind has the same gap: it checks slot >= 1 but has no upper limit, so it reads EntryAt for slots above LayoutHighestUsed().

I'll bound IsKind by LayoutHighestUsed() so every caller is covered. In the walk, each p must pass IsKind(p, Group) before ownersSound is indexed. The loop must also return false at once, rather than only stopping, when the chain reaches a non-group or exceeds highest. Checking for a marked owner inside the body keeps the early break. A test should build the text→group→60000 chain and expect the file to be refused.